When a journal payment is saved and it has no linked bill rows, its voucher number and remark are copied onto every bill row of that house, item and month. That overwrites the voucher on rows that another payment took, and marks unpaid rows with a voucher. Only this payment's own unlinked paid rows should get it.

SaveJournalVoucher first tries to update 收费明细表 by 缴费编号 equal to the journal row id. If the id is 0 or that update touches no rows, it falls back to matching on house, 收费名称 and each 年度/月份 from PaidMonthsOf. That fallback condition has no guard on linkage or payment state. So it also writes 单据号码 and 备注 onto rows already linked to a different payment, and onto rows still 未缴费. When two payments cover the same item and month, for example a split or a later top-up, the second save clobbers the first one's voucher.

I'll tighten the fallback condition to require 缴费编号 is null and 缴费状态<>'未缴费'. That way it only reaches paid rows that no payment claims. I'll update the comment to say so. The linked path stays as it is.

A test should cover the following:
- An unlinked payment whose month also holds a row linked to another payment. That row keeps its voucher.
- An unpaid row in that month stays untouched.
- An unlinked paid row in that month gets the voucher.

A NULL 缴费状态 also fails the <> test. I should probably check whether such rows exist.